When a normal user runs the search, it lists files and directories that the user cannot actually delete. Examples are entries in directories the user cannot write to, and other users' entries in sticky directories. Those entries then fail at deletion time. The search should leave such entries out and report how many were skipped and how large they are, so the user knows an administrator run would find more.

Today CollectPattern, the file-mask sweep, adds every file or link that matches the pattern, passes Stat, has the expected type and is not read-only. It never checks whether the caller can remove the entry from its directory. On Linux, removal depends on the directory, not the file. The directory must be writable and searchable. If it is sticky, either the entry or the directory must belong to the caller. So the check belongs on the directory reader, as MayRemove(info), rather than on the entry's own flags. I would evaluate the directory's write access once, when the reader is opened. Root always passes.

WalkInto and RecordFile need the same gate. Skipped entries should not simply vanish. TQKFileList gets a tally of count and bytes that the interface can show. In CollectPattern I only count files that already matched the pattern and the other filters. A test should check that a root-run deletion still behaves as the group rules say.